Batch encryption with a strong key still keeps the password in an ordinary `std::string`, both when the pool of pre-derived keys is started and for its whole life. The pool wipes it by hand when it stops. The password reader and the key types are meant to keep password and key bytes only in the project's guarded memory, but this path turns them back into plain heap strings. I want the pool, the strong-key encryption entry point and their callers to take and hold the password in the guarded form from start to finish. A failed allocation should simply mean no pooled key.

Today `StrongKeyPool::Start` copies the caller's `std::string` into the `password_` member. `Take` checks the caller's password against it with `!=`, and `Stop` clears it with `qz::SecureWipe(&password_)`. `EncryptStrong` also takes a `std::string` and passes it either to the pool or straight to `ReplaceWithStrongEncrypted`. The reader and `PreparedStrongKey` are moving to `qz::Secret`. If this file kept strings, every caller would have to turn a `Secret` back into a string, and that ordinary copy is exactly what the move is meant to avoid.

So I will change `Start`, `Take` and `EncryptStrong` to take `const qz::Secret&`, and make `password_` a `qz::Secret`. I could keep the string member and wipe it harder, but the string can reallocate and hand out copies, so holding the guarded type is the cleaner fix. Building the copy with `qz::Secret(password.data(), password.size())` can throw `std::bad_alloc`. I will catch it in `Start` and return false. That fits the header's contract: a false return means the caller derives its own key. The comparison becomes `password.Equals(password_)`, and `Stop` ends with `password_.Clear()`. The `secure_wipe.h` include goes, and `<new>` and `<utility>` come in.

The main edge case is ordering. `started_` is set before the copy, so after a failed allocation later `Take` calls never retry `Start`. The check for nothing running, making or ready should then turn them away with false, though I want to confirm the counts really are zero in that state. The empty-password check still runs before the copy. In `EncryptStrong` I will pass the taken key with `std::move`, because `PreparedStrongKey` now holds a `Secret`. Whether the `ReplaceWithStrongEncrypted` overload takes it by value or by rvalue reference still needs a look.

Beyond this file, the header declarations have to change. Every caller of `EncryptStrong`, and the password overload of `ReplaceWithStrongEncrypted`, must accept a `Secret`; that also needs checking. Tests should pin down four things: `Take` hands out a key for a password with equal bytes, it refuses one with different bytes or a different `logN`, `Stop` leaves the held password empty, and the allocation-failure path returns false without a key.